After a rescue or a save, the address table is serialized twice: once to write the file, then again to record what the file now holds. The recorded bytes should be the ones just written, so the table is not rebuilt needlessly.

Today RescueAddresses builds the file's bytes with WriteAddressFile(program.table), hands them to SaveNewFile, and on success calls program.NoteAddressesInFile(). That function builds the same bytes from the table again and stores them in addressesInFile. Nothing changes the table between the two calls, so the second build is wasted work, and RunSaveAttempt does the same thing. I plan to let Program::NoteAddressesInFile take the written string and keep a no-argument form for loads and for the empty table at start. Both callers will drop the const on bytes and pass std::move(bytes), which needs <utility>. The move is safe here because it happens only on the success path, after the last use of bytes.

In the rescue loop, the kNameTaken continue and the failure break both leave bytes untouched, so later tries still write the full data. A test should rescue a changed table, then check that AddressesChanged() is false afterward and that the saved file matches addressesInFile. It should also cover a rescue where the first name is already taken.